The Help menu offers only "About ZR". There is no way to browse the help from the menus, and a user has to know a function's name before they can type `help name` at the console. The Help menu should have a "ZR Help" item, on the standard help shortcut, that opens the index of all help topics in its own window. Each name should appear with its one-line summary, for example "sin Sine of each element, x in radians.", so users can find functions. Opening the index must not write anything to the command window. Clicking a name should show that function's help in the command window, just as typing `help name` would.

At present the Help menu built in Controller::buildWindow holds only the About box. The only way to reach help text is to type a command, or to click a link in markup output that is already in the console; the existing test shows such a click running "help sin". The engine can already list names with their summaries, which `lookfor` probably draws on, so what is missing is a browsable view of that list. I am adding a "ZR Help" action with objectName "openDoc" on QKeySequence::HelpContents, connected to Controller::openDoc.

I could print the index into the command window. I won't: it is long, it would bury the user's session, and it would duplicate what `lookfor` already does. Instead I will open a separate window named "helpWindow", holding a QTextBrowser named "helpIndexView". Each entry will be an anchor with an href of the form help:name. The browser must not try to navigate to those URLs. Its anchorClicked signal should route the name to the console, so the request runs as `help sin` through the normal path and is echoed as "> help sin" with the help text after it. A second trigger should probably reuse and raise the existing window rather than create another. The new window also needs to be registered, most likely through a help_window header that the controller includes.

The test will trigger the action and find the window and the browser by their object names. It will check that the window is visible and that the plain text contains the "sin" and "lookfor" entries with their summaries. It will check that the HTML carries href="help:sin" and that the console text is unchanged. It will then emit anchorClicked for help:sin and expect the echoed command and the sine help to appear in the console.